PostgreSQL's Unicode-escaped quoted names, such as U&"d\0061t" with an optional UESCAPE clause, are currently rejected by the tokenizer with an error saying the form is unsupported. They should tokenize as a quoted name whose escapes are resolved, exactly as U&'...' strings already are.

Right now lex_word_or_prefixed_string handles U&' only when the dialect has unicode_strings. For PostgreSQL followed by U&" it fails with UnicodeEscapeQuote. The Token struct already has string_prefix and unicode_escape, but their comments describe them as string-only. My plan is to lex U&"..." as a Word token with QuoteStyle::Double. I set string_prefix to Unicode on it so that content() can skip the two prefix letters and value() can undouble the quotes before calling resolve_unicode_escapes. I prefer reusing those fields over adding new word-only ones, and that means updating their comments. The UESCAPE reading and escape checking get split out of lex_unicode_string so that both forms share them. That shared check has to collapse doubled quotes using the right quote character. lex_quoted_word also has to accept a prefix length.

I gate the form on unicode_strings together with double_quote_identifiers, not on the PostgreSql id. That way DuckDB gets it too, while MySQL still reads U&"x" as U, &, and a string. The UnicodeEscapeQuote error kind goes away. Tests should cover three things: a doubled "" inside a name resolving together with custom UESCAPE escapes; the DuckDB and MySQL behaviour described above; and bad escapes, such as too few hex digits or a lone surrogate, reporting InvalidUnicodeEscape at the token start.